The suggestion texts under the results act as links, but screen readers do not treat them that way. They are announced under a fixed name instead of the words they show, and they offer no press action even while a click on them opens a window. Their keyboard focus frame is the style's thin dotted line, which almost disappears on some palettes, dark ones in particular. The four-digit number fields refuse pasted or dropped values that carry white space, such as a spreadsheet cell with its line break or "1 200". They do so silently, so the user never learns why nothing happened.

Today TLinkLabel is a TLabel that switches between link and plain text through SetActive. The accessibility layer knows nothing of that switch. The window gives each suggestion a fixed accessible name through setAccessibleName. A screen reader therefore hears a generic label name rather than the suggestion itself, and it never gets a link role or a way to activate it. The focus frame in paintEvent goes through QStyleOptionFocusRect and PE_FrameFocusRect. That draws whatever the style likes, and on some palettes the result is a faint dotted line.

For accessibility I will install a QAccessible factory that returns a QAccessibleWidget subclass for TLinkLabel. I will do the install once, from a function-local static in the constructor. The subclass reports Link and sets the linked state while the label is active, and StaticText otherwise. It prepends the press action only while the label is active, and doAction emits clicked() only when IsActive() holds, so a stale action request on plain text does nothing. The name comes from a new SpokenName(): the shown text run through simplified() so the lines join with spaces. When the label shows nothing, the name falls back to a caller-supplied Text rendered through ErrorText. That is why the constructor gains an empty_name parameter, and why the two setAccessibleName calls in the window go away in favour of passing kFirstSuggestionName and kSecondSuggestionName. A fixed accessible name would hide the live text, so a factory is the better tool here than setting names from outside. SetActive must also tell assistive technology when the role flips. I will send a QAccessibleStateChangeEvent covering linked and focusable, but only when the value really changes.

For the frame I will stop relying on the style and draw a two-pixel solid square-cornered pen myself. The rectangle is the text's bounding box grown by three pixels sideways and two vertically, clipped to the widget, and inset by one so the whole pen width stays inside. The colour is the palette's Highlight passed through ReadableColour against Window, with a new kFocusContrast of 3.0. On a palette where Highlight is too close to the background, the colour moves until it keeps 3:1. Dropping the QStyleOptionFocusRect include follows from this.

The number fields currently use a QRegularExpressionValidator for zero to four digits. A regular expression can only accept or refuse; it cannot clean text up. I will write a small QValidator that drops every character for which isSpace() holds, which also covers no-break group spaces and line breaks. It refuses any other non-digit and refuses more than four digits. It rewrites the input and moves the cursor back by the number of spaces removed before it. Typed keys already pass through the window's key filter. To keep typed refusals quiet, such as a fifth digit, keyPressEvent marks that typing is under way unless the key matches QKeySequence::Paste. A refusal reported through inputRejected then beeps and shows the kNotANumber note under the field for 4000 ms only when the text did not come from typing. Context-menu paste and drops never pass through keyPressEvent, so they count as arriving at once. The window's NumberField helper becomes a one-line construction of TNumberField.

I also add a small Announce helper that posts a QAccessible::Alert for a widget. It will probably be used where results are computed so the new text gets read out; its callers still need wiring.

Tests should grab the suggestion before and after focus under both the default palette and a dark one, then check that every changed pixel has at least 3:1 contrast with Window. They should also check that moving focus away restores the plain image. It is worth adding cases for pasting "1 200", a value with a trailing newline, and five digits. Another case should confirm the accessible role and actions follow SetActive, and that the empty-text name falls back correctly.